Choosing the "lines" layout on the command line, or "Text in Lines" in the desktop's Layout box, gives the wrong engine mode. Both today pass the choice's index, 4. The engine treats 4 as the driver's pictures-only run and falls back to flowing text, so lines layout is never produced. Both front ends should send the engine's real lines mode.

The `--layout` parser in the options code walks a five-name array and stores the index as `m_layout`, so "lines" becomes 4. `LayoutModeOf` in the settings code does the same with `MatchChoice`: the comment on `LayoutChoices` says the index is the mode. The engine now maps option 4 to flowing and 5 to lines, which the engine test's table reflects. Mode 4 belongs to the driver's pictures-only run and must not be reachable as a layout. Adding a dummy fifth name to keep index-equals-mode would show up in help and in the desktop list. So I'm giving each name an explicit mode, 0, 1, 2, 3 and 5, in both places. `LayoutModeOf` keeps defaulting to 0 when nothing matches, and I bounds-check the index against the table.

The test should parse each layout name and also look up each desktop choice, checking that both give the same engine mode. It should also confirm that an upper-case name still matches, as `MatchChoice` seems to allow, and that an unknown string gives 0. The test file needs the settings header for this.